When a transfer is cut short, the device can be left in a half-finished state. A preset write's bracket may stay open, and the outputs may stay silenced. Today only the preset bracket is remembered, and its close goes to whichever device connects next, even if that is a different unit. Opening a USB or network link also throws away anything still queued without telling the user. Whole-set transfers can also be chosen with no link open.

What is wanted:
- Every interrupted transfer is reported, whichever way the queue goes.
- Whatever it left open is closed only on that same device, right after it identifies itself and before anything else is written.
- A whole-set transfer with no link is refused with a message.

Right now the transfer manager hands the connection manager a static `StoreLeftOpen`. It scans a dropped queue for the preset-write bracket: either a close still queued, or an open at the head that went out in whole or in part. It returns the preset number, and the connection manager keeps that number in `m_storeToClose` until some connection calls `CloseStore`. The unfinished-transfer text is taken separately through `TakeUnfinishedText`. `ReadDeviceAgain` and `ResetLinkState` do both steps. `StartUsbLink` and `ConnectNetwork` just call `ClearQueue`. So a queue left over from before a fresh connection vanishes: no notice, and nothing remembered as open.

The bracket test also knows about only one kind of open state. The manager already keeps `m_bySavedMaster`, which suggests a transfer can silence the outputs and restore them at its end. A drop in between leaves them silent, and nothing undoes that. The close is also tied to no device. "Whichever link that is" is in the old comment, so a bracket left open on one unit gets closed on another.

I am moving that knowledge into `CTransferRecord`, which already tracks each recorded transfer. Scanning frames for a byte pattern after the fact does not scale to more kinds of open state. Instead, each packet says at queue time what it holds open or closes, through a `DeviceHold` argument on `Queue`. The record can then tell from the dropped queue what is still open. It gets the settings store, probably so that what is left open is kept under the device's tag. `TakeLeftOpen(DeviceTagBytes)` then hands back closing packets only for the device that just identified itself. `DropQueue` replaces both `ClearQueue` and `TakeUnfinishedText`: it takes the link's queue, ends every transfer on it, and returns the notice text. Every caller then behaves the same, and `StartUsbLink` and `ConnectNetwork` call `TellUnfinished` too. `CloseLeftOpen` queues the closings as a `LeftOpenUndo` recording, each marked `DeviceHold::Closes`. It is meant to run right after the tag of the next connection, and I still need to check where the tag reply is handled to hook it in. The byte-matching helper, `HoldsBracketToClose` and `RememberStoreLeftOpen` all go. The view's `IsWorkInFlight` then asks only `WorkInFlight`.

`WorkInFlight` must stay true while the link is up and either a transfer awaits the device, or something is held open and the device has not yet been read (`!OnlineFlag`). Once the device has said who it is, the read that follows reaches its end. So a held-open state on another device should not keep the application busy forever, which is why the open state counts only until then.

Before starting, whole-set transfers need `RefusesTransfer`. It shows `DeviceNotConnectedText` with no link and otherwise defers to `RefuseWhileReading`. `RefuseWhileReading` stays on its own so a preset file can still be loaded into the form offline. Callers that now use `RefuseWhileReading` for whole-set transfers need a look to switch them over. The constructor gains the settings store, so the view passes it through.

For tests, I am adding `SetQueuedHook`, which is called after each packet a transfer queues, with its index. That lets a test drop the link at every point of a transfer. Tests should pin down four things:
- The notice names the interrupted transfer, whether the queue goes through a new USB or network connection, a reset, or a read-again.
- Exactly the right closings are queued after the same device's tag, and before anything else.
- Nothing is sent when a different device connects.
- `WorkInFlight` clears once the device has been read.

I would also pin down `m_nRecordedPackets`, probably used to tell whether anything of a recording was queued.